When a file is copied to a destination that is new or empty, the block transfer still goes through its usual resume logic: it hashes both sides block by block and compares them before deciding what to send. That comparison cannot turn up a matching block, so the hashing only costs time. Copies into fresh destinations should send every block directly, without hashing along the way. They must still confirm at the end that the source did not change, that the destination's last block equals the source's, and that nothing follows it. Progress reporting should also learn how many bytes each write hands to the destination, because an interrupted write can leave those bytes on disk without an acknowledgement.

Today `begin` takes the two handles and a size and always starts in the hashing phase. Digests of source and destination blocks are compared so that an interrupted copy resumes where the data stops matching. When the destination is new or empty, every comparison is bound to fail. I want the caller to pass a `fresh` flag into `begin`. When it is set, `begin` queues every block of the file in `m_transferQueue`, one per `kBlockSize` step and each `blockLength` long, and sets the hash phase straight to `HashDone`. That is simpler than letting the hash loop run and discover that nothing matches. The flag is stored in `m_fresh` so later phases know that no hashing happened.

The catch is `verifyEnd`. It relies on a last-source digest (`m_haveLastSourceDigest`) captured during the hash walk, and in fresh mode there is none. So when the source check comes back, I take the source's current last-block digest from that answer as the reference. I accept it only if the job finished at end of file, the digests are valid, and the count is 0 for an empty file or 1 otherwise. For size zero there is nothing to copy into `m_lastSourceDigest`; I only mark the digest as present. The destination's last block is then compared against this reference. That makes the header comment true: the destination's last block must be the source's, and nothing may follow it. Callers of `begin` need a look so they pass the right flag.

Separately, the `writing` event now carries `r.size`. The listener can then account for bytes that were handed over but not acknowledged. Its handlers elsewhere have to take the new argument. Tests should cover a fresh copy that sends every block and runs no per-block hashes, an empty fresh file, and a source that changes during a fresh copy, which must fail.